When several workstations share one task list, a task cannot say which of them should run it. The operator needs a `--run-on` setting on add, edit, set and import. Its value is a host name, "any" (one workstation) or "*" (every workstation). Bad host names should be refused with a clear message. The tasks listing should show this only when some task uses it, so existing output stays unchanged.

The settings table in this header drives add, set, edit, import, export and completion through a row per setting and a small set of flag bits that run up to Window at 32. A new run-on row for the Host column needs two behaviours no current flag expresses. The first is validation as a workstation name rather than as free text or a condition. The second is a list column that tasks omits unless some task actually fills it, because otherwise every existing listing would gain an empty Host column. I add two flags, HostName at 64 and ListedWhenSet at 128, instead of special-casing the column name in each caller, which keeps "one row" the rule.

Import validates stored values, not the operator's words. So I declare hostProblem here, taking a stored Host and returning an empty string when it may be stored. Empty and "*" pass, and any other value must be a host name. The Applier parses "any" case-insensitively and with spaces trimmed. Tests should pin "PC-1.lan", "*" and " Any " storing as expected, and should check that "pc 1", "pc_1" and a 65-character name are refused with "--run-on: expected a host name". The tasks header logic also needs to build its column list up front.